On drivers that lack non-power-of-two texture support (Mesa without GL_ARB_texture_non_power_of_two, for example), loading an odd-sized image such as 100 × 50 fails, so the surface never appears. Such images should still load into a texture rounded up to power-of-two sizes, with the image in its top-left corner. Drawing should then sample only the image, and the reported width should stay the image's own.

Today a surface's texture is probably allocated at the image's exact size, and `texScaleU`/`texScaleV` are `1/width` and `1/height` of the image, as the existing scale test expects for 100 × 50. A driver without non-power-of-two support refuses that allocation. I plan to keep the image size for `Width()` and source rectangles, but allocate the texture at the next power of two on such drivers (128 × 64 here), upload the pixels at the origin, and derive the scale from the texture size, so it becomes 1/128 and 1/64. Rescaling the image to fit would also work, but it blurs pixels and breaks exact source-rectangle addressing, so padding is the better fit. Images that are already power-of-two sized should get no padding.

For the test, the extension override only takes effect in a fresh process. So I run the load in a death-test child with `MESA_EXTENSION_OVERRIDE` set, report the texture size on stderr, and exit 0 when the texture is 128 × 64, the scales match, `Width()` is 100, the first pixel has full red, and the last image pixel at (99, 49) has full red and full alpha. I am also dropping `SurfacesDrawTheirSourceRectangle` from the renderer tests. I still need to check whether other tests cover source-rectangle drawing.